Two tests that compare our direct PDF output with Qt's own PDF engine, and check that the text layer gives every file name back, pass or fail depending on which fonts the machine has. When a fallback font draws characters the main font lacks, Qt's text map names Arabic letters by their positional presentation forms and gives nothing for emoji beyond the BMP. A mark the main font lacks can also come back as itself instead of as nothing. The tests should pass on any machine's fonts while still checking that the text and the plain q read correctly.

The text comparison in SameTextAndPixelsAsQtsOwnEngine runs both pdftotext outputs through a lambda. It NFC-normalizes them and folds runs of blanks into one. NFC is enough when the only difference is composed versus decomposed marks. With a fallback font, though, Qt's ToUnicode map names an Arabic letter shaped to its positional form by that form, for example U+FEE3 for U+0645. NFC leaves that as it is, while our side gives U+0645. Qt also maps an emoji beyond the BMP to nothing, so the two outputs differ in character count as well.

I could special-case Arabic presentation forms, but NFKC already takes those compatibility forms back to their base letters, so switching to NFKC covers it. For the emoji I can't restore what Qt dropped, so I drop every code point above 0xFFFF on both sides before normalizing. I walk toUcs4() and append each code point at or below 0xFFFF as a single QChar. That is symmetric and keeps the test honest about everything in the BMP. NFKC also folds other compatibility characters, such as ligatures and full-width forms. Since it is applied to both sides, that only loosens the comparison slightly. The pixel comparison below still holds positions, so I accept that. The comment should say the fallback behaviour depends on the machine's fonts.

In TheTextLayerGivesEveryNameBack, the first row is a q with U+0308 that its font lacks. The test currently expects the mark to read as nothing, i.e. "q then a plain q.txt". Where a fallback font draws the mark, it reads as itself. So the expectation becomes either string, and the real point stays intact: the q's own glyph, used first, still stands for q alone in "a plain q". The comment on the row setup needs updating to mention the fallback font, with .notdef only where no font has the mark.

Nothing else in these tests needs to change. The pdfinfo title check stays as it is and the per-name checks stay NFC-based, because those names are drawn by the main fonts. What the tests pin down is that texts match modulo compatibility forms and non-BMP characters, and that the plain q reads as q whichever path the mark takes.